The debug window never gets translated. When a language is applied, its title stays "Debug Memo" and its Clear button keeps its English caption, although both texts are already in the catalogue. The debug window should show both texts in the chosen language, just as the main window's controls do.

Today ApplyDebugWindowTexts translates "Debug Memo" and "Clear" and then discards both. A TODO marks the spot, and Q_UNUSED only silences the warnings, so the debug window never sees the translated strings. The fix is to get the window through GetDebugMemo(), which creates it hidden on first use, then set its window title and set the caption of its btn_Clear child. That child is reached by object name through SetControlCaption, the same helper the main form uses for its own controls. Creating the window here is fine, because it stays hidden and is created anyway whenever the window is first used. It keeps these texts for the rest of the run. Outside the new include of diag/DebugMemo.h, nothing else needs to change.

A test should pin down several things. After a language is applied, the window returned by GetDebugMemo() has the translated title. Its btn_Clear shows the translated "Clear". With no translation loaded, both texts fall back to the English strings.